The editor's menu lists the specified editing items but gives no way to turn the running totals or the syntax colouring on or off. Users want both switches in that menu, after the specified items, so they can toggle these views while editing.

Right now the test pins the menu's entries exactly, in order, ending with the separator and "清空(&D)" with its empty shortcut. The running-totals margin and the syntax colouring are the program's own features, not part of the specified item list, so I want them after everything the specification lays down. That way none of the specified positions, mnemonics or shortcut texts move. Mixing them in near "字体" or "背景色" would look tidy but would break the specified order. A separator sets them apart as a group of their own.

The expected list therefore gains "-", "显示累计" and "语法着色". Neither has a shortcut, so each text ends in a bare tab, like "全选(&A)". The test should keep checking the exact full list, so a reordering or a stray shortcut fails it. The redo check that follows, with Ctrl+Y and then Ctrl+Shift+Z, should stay as it is. The menu-building code has to add the two actions. Whether they are checkable and really toggle the margin and the colouring probably needs a test of its own.